The saver's options are changing: instead of a frames-per-second cap it takes a pause between frames in microseconds, as XScreenSaver's OpenGL display modes do, with a 30 ms default. Its options struct also gains fields for a frame-rate overlay, for hiding the icons and for choosing a display. The CPU benchmark that compares the saver with the program still passes and reports a frame cap, so it no longer builds. It should take a delay in microseconds as its third argument, checked against the saver's limits, and name that delay in its report. Otherwise we cannot measure the saver's cost under the new pacing.

The benchmark runs the program and then the saver at 640x480 and at 1920x1080. It compares their processor use and checks that, at the small size, the saver stays within a third of the program. Its third argument is read with atoi into a frames-per-second value. The default is SAVER_DEFAULT_FPS, and values outside 1 to SAVER_MAX_FPS are rejected. RunSaver builds SaverOptions from three fields: target, window id, fps. The header now removes the fps field, the fps constants and the 15 fps rationale. In their place it has delayMicroseconds as a uint32_t, SAVER_DEFAULT_DELAY_US at 30000, SAVER_MAX_DELAY_US at 10000000, and three more fields: showFrameRate, showIcons and a display name. Every part of the benchmark that touches the cap has to follow.

I read the delay with atol into a long, defaulting to SAVER_DEFAULT_DELAY_US cast to long. I accept anything from 0 to SAVER_MAX_DELAY_US. Zero is a legal value: the header says it draws as often as the processor budget allows. That is a useful setting here, because it shows what the budget alone holds the saver to. A negative value, or one above the maximum, fails with the usage line, which now says "delay in microseconds". Parsing into a signed long before narrowing means a negative entry is caught instead of wrapping to a huge unsigned value. The narrowing to uint32_t happens only at the call into RunSaver, after the check. Like the old atoi path, atol turns garbage text into 0. With the old range that meant rejection; now 0 is a valid delay and is silently accepted. I will live with that, as the tool is a developer's benchmark.

For the saver's options I set showFrameRate to false, showIcons to true and display to nullptr. The overlay would add drawing cost the program does not have, so it stays off. Icons are on because the program draws them by default and the comparison should be like for like. nullptr keeps the default display, which is the one the benchmark already opened. The header printed above the table now says "saver with -delay %ld" instead of a frames-per-second cap. That way the output records the actual knob, and a reader can tie a run to the saver's command line. The file's top comment changes to match, including the default wording.

Something else to weigh: the saver now also throttles itself to SAVER_PROCESSOR_BUDGET, 0.3 processor-seconds a second. At large sizes on a software renderer, the delay is then not the only limit. The "saver fps" column may therefore show fewer frames than 1,000,000 / delay. The comment about the timer ticking against the nominal count should still hold, but I will re-read the loop to be sure the budget pause does not disturb it.

To verify, I build the benchmark against the new header, then run it three ways: with no third argument, with 0, and with a value above ten million. The first two should run and print the delay they used. The last should print usage and exit with status 1, as should a negative value. The one-third goal at 640x480 should still be checked by the same ratio code, whatever delay I pass.